When the database has been closed and is then opened again, the application swaps in a brand-new connection object. Record sets and windows that still hold the old connection are left pointing at a destroyed object and can crash. The application should keep one connection object for the whole run, valid before the first open and across every reopen.

Today `openDatabase` returns early when `connected()` is true. Otherwise it builds a fresh `store::Connection`, opens it and moves it into `m_connection`, which destroys whatever object was there before. Anything that took `dbConnection()` earlier keeps a reference to that destroyed object, and record sets probably do. Before the first open, `m_connection` is null, so `dbConnection()` dereferences null. That is why `connected()` and `exitApplication` each carry their own null check.

I will create the connection once, in the `AppContext` constructor, and have `openDatabase` reopen that same object when it is not open. References handed out earlier then stay valid. Because the pointer can no longer be null, `connected()` only needs `isOpen()`, and `exitApplication` can close the connection unconditionally. I still need to check that `store::Connection::open` works on an object that was closed before, and that `close` is harmless on one that was never opened. Keeping `m_windows` as the last member still tears the windows down before the connection.

A test should check three things. A record set made on the first connection keeps working after a close and reopen. `dbConnection()` is usable before any open. Ending the application without ever opening the database does not crash.